Transfers with the instrument run far slower in the window than on the wire. Every pump of the event loop during an exchange disables the page controls and then enables them again, and the whole page repaints each time. The progress bar is also repainted for every byte. Pages should stay disabled once for the whole operation, while the menu commands still come back after each pump.

Today ExchangeGuard::engage runs on every outermost pump. It records the focus widget, disables the enabled unnamed menu actions, and calls disableAround on each page of PageControlMain. release then enables all of these again and removes the event filter. A transfer pumps many times, at least once per field block, so each pump switches every page control off and on, and the page repaints each time. QtHost::setProgress also forces bar->repaint() per byte, even though QProgressBar repaints on its own when the value visibly changes.

I'll tie the widgets to the operation instead of to the pump. The hourglass from setWaitCursor already spans an operation, so it can call operationStarted and operationEnded on the guard. These calls may nest, so I keep a counter. engage always disables the commands, but it disables widgets and saves focus only when it isn't already holding them. release always brings the commands back, because code between pumps may toggle them. It releases the widgets only when no operation is running. operationEnded does the releasing when the count reaches zero and no pump is active. The test should pin down three things: RxSetup's enabledChanged fires more than 2×25 times, the setup page gets exactly two EnabledChange events, and both end up enabled.